Importing the watch list only works for files written the way this program writes them. A list saved by another editor or shared by someone else, such as UTF-16 with a byte-order mark, a UTF-8 mark, codes on one line separated by blanks or commas, full-width separators, or a "fundwatch:" shared list, does not import as the codes it holds. A stray zero byte silently ends the list there. A huge file is taken in whole. Such lists should import, be saved back as CR LF lines, and have a bounded size that is reported when exceeded.

Today `read_text` loads the whole file and cuts it at the first zero byte. `watch_list_codes` then rewrites every line end to CR LF with `with_crlf_line_ends` and splits on those pairs. Each line is trimmed by `code_of_line` of blanks, tabs and full-width spaces, up to three blank lines are dropped at each end, and every remaining line counts as exactly one code. That is why "P Q" is taken as a single code, a comma-separated or UTF-16 file becomes nonsense codes, and anything after a zero byte disappears without a word. I could keep adding cases to the line splitter, but the encodings, the marks, the separators and the shared-list prefix are really one parsing job. So I give that job to a `WatchListReader` in app/watch_list_reader.h, feed it pieces through `read_file_in_pieces`, and stop at the first entry past a fixed limit, noting that more followed. That way a large file is never held whole.

`watch_list_codes` stays as the whole-content form with no limit, so that `drops_listed_codes` compares the old file's entries exactly as an import would read them. Its comment should then speak of codes, not non-blank lines. The limit counts entries, and empty entries for blank lines count too. A zero byte now becomes a bad character on its line, so that case in ImportLineRules expects a bad-code notice. "P Q" now yields two entries. Tests should cover each editor format importing and saving as CR LF lines, a bad code in the middle of a line, and a file just over the limit.